The numbers the companion exchanges with its controlling program are split up today. Notice codes sit in the shared state header, and the request codes are private constants and bare numbers inside the request handler. Both directions of the link should be defined together in one place, under consistent names, so the protocol can be read and kept in step as a whole.

Right now this header defines the three notices posted to the controller: NoticeRoutineEnded as 20, NoticeStartupDone as 40 and NoticeCharacterClicked as 41. The request handler keeps its own anonymous-namespace list of request codes and the EndsWithNotice helper. Its switch still uses literal 0 to 5 for the routines, and it tests LastRoutineRequest to decide when to stop perching. Nothing ties a notice to the request that produces it, and the handler's comments ("ending in notice 20") repeat numbers that live in another file.

I'm moving the notices out of this header into a link-codes header that this header now includes. The request codes and EndsWithNotice are probably going there too, since the handler keeps calling them after its local definitions go. Including the new header here, instead of making every user include it, keeps existing users of NoticeRoutineEnded compiling unchanged. Two notices get shorter names, NoticeStarted and NoticeClicked, and the callers in AgentClick and Introduce have to follow. The routine codes get names ending at RequestChess, which now marks the perch-stop bound. A test should pin every numeric value to what it was, including 20, 40, 41 and the routine range 0 to 5, so the wire protocol does not shift.